When a character's animation.cfg is missing, unreadable or wrong, the loader says nothing useful. It logs that it is loading the file, then either quietly keeps whatever table it had or accepts bad values. A modder sees a character that freezes or plays the wrong frames and gets no hint why. The loader should report each fault as an error against the file, in plain words with a suggested fix. The faults are: a file that is absent or cannot be opened, fewer than the 25 animations, a rate of 0, and more looping frames than frames. Each report should name the animation concerned.

Today loadAnimationConfig logs "loading anim file" and then returns early in two cases: when fileExists fails and when openProgramFile gives nullptr. In both cases player.animations is left as it was, and nothing records why. When the file parses, the loop fills player.animations and counts entries in `animation`, then goes on to shift the legs numbering. A short file, a zero frames-per-second entry, or a looping count larger than the frame count goes through unremarked. Such an animation never advances or loops past its end, and the visible symptom is far from the cause. The skin and texture loaders are getting the same treatment through the shared noteProblem call, so this loader should report the same way.

I keep the two early returns and their behaviour, and add an Error note before each one. Both notes use the same code, "missing-animation-cfg", so tooling can group them. Only the does-not-exist case carries a fix. For a file that exists but will not open I pass nullptr for the fix, because I can't honestly say what would help. After parsing I store player.animationCount. It is clamped to MAX_ANIMATIONS, because the counter could in principle run past the table. This means PlayerModel needs that field added in its header. I then check the table in a helper placed in the anonymous namespace.

The checks must run on the table as the file gives it, before the legs renumbering rewrites first frames. That way the reports match what the modder wrote, line for line. The helper emits three kinds of report. One is a count error when fewer than MAX_ANIMATIONS were read, naming the first missing animation. The second is an fps error for framesPerSecond == 0. The third is a looping error only when loopingFrames is strictly greater than numFrames, so equal is allowed. The per-animation loop is bounded by both animationsRead and MAX_ANIMATIONS, so it never reads past what was parsed or past the array.

To name animations the way the cfg comments do, I add an animationName function and declare it in the header, since other tools will probably want it too. It is a static table of the 25 names, and anything outside 0 to 24 returns "(none)". In the count message the index passed is animationsRead, which is below MAX_ANIMATIONS whenever that message fires, so it always yields a real name. The guard in animationName protects other callers.

Tests should cover several cases. A missing path yields one missing-animation-cfg error and leaves the table untouched. A file with, say, 20 lines yields an animation-count error naming the 21st name in the table, and animationCount equals 20. An fps of 0 on one line yields exactly one animation-fps error naming that animation. Looping frames equal to the frame count yield nothing, while one more than the frame count yields animation-looping. A complete, valid file yields no notes at all. animationName(24) gives "LEGS_TURN", while -1 and 25 give "(none)".